The random-vector helper that draws three Rand() values and scales them around zero is copied into several places: the collision code, the orb-movement code, and the start-position fallback. The same goes for the "is this velocity still or non-finite" check. Duplicated copies can drift apart and change the order of random draws. Each should live in one shared place so every caller behaves identically.

Right now this file has its own file-local RandomVector. It takes three Rand() draws, puts the first draw on z and the third on x, and scales (r / kRandMax − 0.5) by the given factor. CollideCell spells out the restart test inline as IsStill or not IsFinite for both orbs of a pair. The movement file has an identical RandomVector and a local NeedsRestart wrapper. MoveOrbsToStart writes the same arithmetic out longhand with 0.03. I want the restart predicate in orbmath, beside IsStill and IsFinite, with a comment saying what it means. I also want one shared RandomVector that every call site uses, so the draw order and the z-gets-first-draw quirk cannot diverge.

The main risk is the random sequence. The shared RandomVector must keep exactly the same order of Rand() calls and the same mapping to components. If it doesn't, seeded runs stop reproducing. I still need to check where the shared RandomVector is declared and that it is reachable from all three files without name clashes in the anonymous namespaces. A test should fix a seed and compare collision restarts and start-position fallbacks against values recorded before the refactor. It should also check that NeedsRestart is true for zero, NaN and infinite velocities.